The label-stock catalogue service is declared in the document layer's services, but the label-stock pickers need it too, and they should not depend on the document layer. Make the catalogue reachable from common code, both for the page settings' layout from the label stock and for the pickers. Keep the current behaviour: frmMain installs clsLabels at load and removes it at unload. With nothing installed, the pickers should list nothing.

Today `labelStockCatalogue` sits beside the document services: the history maker, file progress, object creators and property editors. Its comment points at document/labelstockcatalogue.h, so anything that wants the catalogue has to reach into the document layer. The pickers, and the helpers that describe and picture a stock, need it from common code. So I'm moving the forward declaration of `LabelStockCatalogue` and the `Service<LabelStockCatalogue *>` into this services header. It already holds the font providers and sits in `vlm::services`, so users keep the same name. I'm not adding a second declaration anywhere, because two inline variables with one name in one namespace would collide.

I'll rewrite the comment to point at common/labelstockcatalogue.h and to name both users. It should keep the rule that without an installed catalogue the layout changes nothing and the pickers list nothing. The old entry in the document services header goes, and includes that referenced it should probably now point at common. A test should install a clsLabels, pick the built-in custom stock, and check its description text and its picture. It should also check that the scratch picture boxes are given back afterwards.